Several rows in the ratio-figures benchmark report compare the program against anchors that do different work, and nothing in the report says so. The courses-completed workbook and the CSV import carry goals with no word on why the anchor is lighter. The e-mail list and the "cp, then fsync" backup rows carry goals of their own even though those anchors are not fair yardsticks. The goal for each of those tasks already rests on another anchor. Each such row should explain the mismatch, and only the fair anchor should set the goal. That keeps readers from misreading the ratios.

Each benchmark row in ratioFigures is built from a task label, an anchor label, the runPairs result, a goal ratio and, optionally, a note string. Some rows already pass a note. The e-mail list row says it "writes the stored bytes as they are, no text conversion". Other rows stop at the goal, such as the backup row against copyAnchor with 1.5. So the note field probably has a default and is free to add. Today the courses-completed workbook row has a goal of 0.5 and the CSV import row a goal of 3, and neither explains why. The e-mail list row carries a goal of 2, and the "cp, then fsync" backup rows carry 1.5.

The trouble is that a bare ratio hides the difference in the work done. For the workbook, our timed block calls LoadSignOffs inside the timer, so the query runs too. The XlsxWriter script only reads cells from the tsv file prepared beforehand. For the import, the sqlite3 .import anchor does none of what ImportStudents does: it parses no dates, looks up no duplicates and checks nothing. Those goals stay as they are. Each row just gains a note stating the imbalance, so the ratio is read with that in mind.

The e-mail list and cp rows are a different case. cp copies inside the kernel, so it is not a like-for-like measure of a user-space copy loop. Those same backup sizes already have a row against copyAnchor, the read, write, fsync anchor, with the 1.5 goal. Keeping 1.5 on the cp row as well means two goals for one task, one of them unfair. I would rather keep the cp row as information and set its goal to 0. Its note then says the goal lives on the read, write, fsync anchor. The e-mail list row works the same way: its goal moves to 0 and its note points to the C API anchor. That anchor's row probably sits nearby with the real goal, and I should confirm it carries one. I could drop these rows outright, but seeing how we stand against cp and the plain tool is still useful context. The notes keep that context without making it pass or fail.

The edge case I need to check is how the report treats a goal of 0. I am assuming it prints the row with no goal and never counts it as a miss. If the rendering divides by the goal or compares against it blindly, a 0 could show as an automatic pass or as a broken cell. That code still needs a look before I rely on 0 meaning "no goal". I also need to check whether notes have a length limit or wrap in the output. The new notes are longer than the existing one.

The rows with new notes outgrow the current brace layout, so the push_back initialisers get reflowed by the formatter. None of the lambdas or timed work change. Both backup rows still run inside the warm-and-cold loop, so the cp row's note and zero goal apply to each size and state it produces.

A test or a look at the generated report should confirm several things. All four notes appear beside their rows. The workbook and import goals are still 0.5 and 3. The cp and e-mail list rows show no goal and do not affect any pass or fail summary. The copyAnchor and C API anchor rows still carry the goals those notes refer to.